This benchmark defines its own console reporter that records each benchmark's median real time. The histogram benchmark now needs the same thing so it can print per-pixel medians and their ratios. Copying the class into a second benchmark would leave two copies that can drift apart. The median-collecting reporter should be shared by both benchmarks, and this capture benchmark's output and summary should stay exactly as they are.

Right now this file has a class in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it takes each aggregate run whose aggregate_name is "median" and stores GetAdjustedRealTime() under run_name.function_name in a std::map. It then forwards to the console reporter. main has a lambda that looks a name up in that map and returns 0.0 when it is missing. The `capture > 0` check depends on that default, so the summary is skipped when BM_CaptureThroughModule did not run, for example under a filter. The histogram benchmark now wants the same medians, so I am moving the reporter into a shared header, bench/median_reporter.h, and including it from both benchmarks.

I am giving the shared class a median(name) accessor and no longer reading its map directly. That keeps the lookup and its missing-name default in one place. The accessor must keep returning 0.0 for a missing name, or this file's guard breaks. I keep the local `median` lambda as a thin wrapper so the call sites below it stay the same. The `<map>` include is no longer needed here and moves to the header. `<string>` and `<vector>` stay because other code in the file may still use them; I still need to check whether they do. The build target probably needs a dependency on the new header. A quick check should confirm that a filtered run still prints nothing for a missing benchmark, and that the medians are still in milliseconds.